Content sniffing doesn't recognise FLAC. A FLAC stream that has no extension, or is named like another format, falls through to FFmpeg instead of going to the FLAC decoder. FLAC bytes should be identified by their content, including when an ID3 tag comes before them, so libFLAC decodes them whatever the file is called.

The magic-byte check in ByMagic knows Wav, Ogg, Mp4 and AMR signatures, but nothing for "fLaC". The sniff test even pins that down: its FLAC row expects std::nullopt, labelled as FFmpeg's. So with extended opening, a FLAC stream under a misleading name gets no format from its content and probably ends up with FFmpeg. The fix is a "fLaC" prefix check returning FormatId::Flac, next to the Ogg one. That is simpler than routing by extension, and the extension is exactly what can't be trusted here. The ID3-then-FLAC case probably works once the magic matches, since ID3 before MPEG and before ADTS already resolves. I should confirm the ID3 skip hands the rest to the same magic check.

In this test, the FLAC row now expects FormatId::Flac, and I'm adding an ID3-prefixed FLAC row. I'm also rewrapping the MPEG-sync row. In the factory tests, I'm adding a case that encodes a real FLAC file with the flac tool. It copies the bytes to "noextension", "flac.bin" and "flac.mp3", and asserts that OpenDecoderForFile in Extended mode yields a CDecFlac each time.